The downloader can only fetch into a file whose name is known before the transfer begins. To fetch ahead, I need to download a body first, hold it unnamed in the destination folder, and later either give it its final name or drop it. Fetching ahead like this should not cost a second download.

Today a download begins with a DownloadRequest carrying the target path. finish() probably renames the temporary file there, and abandon() removes it. I want three steps instead. beginStaged() reuses begin() with a placeholder target of folder plus kTempPrefix. keep() ends the transfer and sorts the outcome. An HTTP error status is Refused. A failed transfer, or a failed createFile(), is Failed, which is worth retrying. Otherwise the fd stays open and kept_ is set. keep() calls createFile() so that an empty body still yields a file. commit() closes the fd and renames only to an absolute path that has a filename; otherwise it unlinks the temporary file. abandon() has to clear kept_.

Each instance keeps its own cleanedFolders_ set. So another downloader's first createFile() in that folder runs RemoveLeftovers and could delete a kept file. The set must become process-wide. Tests should pin down that a 404 gives Refused with no file left, and that an empty body is still kept. A second commit() should fail, and a relative commit path should fail and leave no temporary file. A kept file must also survive a second downloader starting in the same folder.